A PDF page whose UserUnit is zero, negative or not a number is quietly treated as 1 today, and units above a fixed ceiling are also dropped, so the page is measured at a size the document never asked for. Ghostscript stops on such pages anyway. The probe should refuse a non-positive or non-finite UserUnit with a clear error naming the document, the page and the value. It should keep any positive, finite unit as given, however large.

Right now read_answer parses the RIPHOST-UNIT word with number() and stores it on the page only if it is above 0 and at most kMaxUserUnit (75000). Any other value leaves the page at 1 point per unit. So a 0, a -2 or a 100000 all come out as 1. Sizes are then computed from a unit the file never gave, and Ghostscript later fails on the non-positive ones with a far less useful message. The 75000 cap copies what PDF readers accept. It is not a limit of ours, and it hides real large-format pages. I'll have read_answer store the parsed unit as it is and drop kMaxUserUnit from the header. Then I'll add a check in probe_document, after check_spots, that walks every page. It throws a HostError reading "<name>: page N gives a UserUnit of V; a UserUnit must be a positive number of points".

The check is written as !(unit > 0.0) || !isfinite(unit), so NaN is caught as well as 0 and negatives. That needs <cmath>. I format the value with to_chars in general format at 6 digits into a small zeroed buffer, so "0" and "-2" print exactly as written. Doing this in a check pass, not inside the parser, keeps reading and validating apart, the same way check_spots already works. The parameterised UserUnit test should change to match. 100000 now keeps 100000. 0 and -2 should throw the exact message, and "", 2 and 0.5 still scale as before.